When the agenda is in file order (the 不排序刷新 entry of Combo排序), some actions read agenda.txt a second time instead of once. Adding an item is probably one of them: it reloads the file and then reloads it again, firing the agendaLoaded signal twice. Only picking 不排序刷新 in the combo should force a re-read, since that is the refresh its name promises. Any other re-sort should just reorder the table already loaded. Keeping loads to the ones that are needed stops the spurious load notifications and the wasted file reads.

Right now `applyOrdering` finds the ordering by matching the combo's current text with `AgendaOrder::fromText`. For `FileOrder` it calls `loadAgenda`, and for the others it lists `m_store.table().items`. That mixes two jobs: "the user asked for a refresh" and "put the current table in the ordering in force." `checkDate` already works around this by calling `applyOrdering` only when the ordering is not file order. Any other caller that runs right after a load, probably the add confirmation, gets a second `loadAgenda` and a second `agendaLoaded`.

I'll split the two jobs. A new `chooseOrdering(int entry)` slot, connected to `QComboBox::activated`, records the choice in a member `m_ordering`. For file order it calls `loadAgenda`; for the others it calls `applyOrdering`. `applyOrdering` then does nothing in file order, because the list already shows the table as loaded, and otherwise reorders from `m_ordering`. With that, `checkDate` can call it with no guard. I'm also replacing `fromText` with `fromEntry(int)`, since `activated` gives an index and matching text only re-derives that index. `fromEntry` has to map anything at or below 0, and anything past `ByDaysLeft`, to `FileOrder`, so an index of -1 or an out-of-range one falls back safely. `m_ordering` starts as `FileOrder`, which matches the list after the first load. The header needs the `AgendaOrder.h` include for the enum.

For tests, the ordering unit test should switch to looking up entries through `entryTexts()` and `fromEntry`. The panel test for adding an item in file order should spy on `agendaLoaded` and expect exactly one emission when confirming.